Several import parsers each compute the RMS of a vector's sigmas by hand, for example sqrt(vx + vy + vz) or the root of the squared sigmas summed. Each copy could drift or mishandle inputs differently. All parsers should compute RMS in one consistent way so results match across formats.

Right now this parser's ParseBlock takes the three variances vx, vy and vz. It sets SigmaX, SigmaY and SigmaZ to their square roots and sets RMS to std::sqrt(vx + vy + vz). The same expression is written out in the vector .dat parser and in the lines-table import. The GPS section state writes it once more with its own temporary sum. The Topcon parser starts from sigmas instead of variances, so it squares each one first. I want one shared helper header for this, CommonHelpers/RootOfSum.h. It will provide rootOfSum for variances and rootOfSumOfSquares for sigmas, so every format gives the same RMS.

In this file I include the new header and call Plugin::Utils::rootOfSum(vx, vy, vz) in place of the inline sqrt. SigmaX, SigmaY, SigmaZ and Factor are set exactly as before. Negative variances are probably still allowed through here, as they were before, so I should check what the helper does with them. A test should pin down that RMS equals sqrt(vx+vy+vz) for ordinary inputs, including all-zero variances giving 0.